The test's X desktop connection still offers methods for reading window properties as numbers or atom names. These probably have no remaining callers. I want that unused surface gone so the helper holds only what the end-to-end tests actually rely on.

XDesktop currently exposes readLongs and readAtomNames. Both go through a templated readProperty on the Connection. That function calls XGetWindowProperty, accepts only format-32 data, reinterprets the items as long or Atom, and frees the buffer. readAtomNames also resolves each atom with XGetAtomName. The fixture side is losing its own leftover helpers too: the ink comparison, regexForExactly and the instanceLockFile wrapper. So these readers look like remnants of checks that are no longer made. I still need to search the whole project for callers before deleting them.

Removing them means dropping the declarations, the two definitions, readProperty, and the includes that only they needed. Those are string and vector in the header and Xatom.h in the source. The remaining methods, such as hasFocus and sendProtocolMessage, stay as they are. No behaviour changes. The tests to trust are the existing ones: the build must still link, and the end-to-end suite must still pass unchanged.